The one-copy-per-user check takes a lock file or local socket at face value, whoever owns it. If another local user puts a lock there naming a live process, our copy believes it is already running and does not start. If they put a socket there, a second copy sends its request to it and takes the reply as real. The check should only honour a lock or socket that belongs to the current user, and the lock it leaves should be readable by that user alone. The first copy should also serve only a bounded number of clients at once, with room again once they leave.

Today `runtimeFolder()` returns `XDG_RUNTIME_DIR` whenever it is a directory, and otherwise falls back to `QDir::tempPath()`, a folder every user shares. The lock and the socket are named after "AutoClose" and a user tag, so anyone can work out the names. Nothing checks who owns the files. `claim()` reads any lock that names a live process as our first copy's. A client connects to whatever socket answers under `socketName()`. The server also accepts every connection it gets. The per-client timeout removes clients that never finish their line, but it does not limit how many are open at once.

The implementation will pick a folder only this user may enter, or return nothing when none can be trusted. It will skip any lock or socket owned by another uid and add a client cap, `kMaxClients`. In this test file I need tests that prove two of these things: a lock or socket owned by someone else is ignored, and clients beyond the cap are turned away.

The ownership test has to change who owns a file, so it only makes sense as root. It skips otherwise. First I write a lock that names our own pid and `QUILLBY_TEST_EXE_NAME`. While the file is ours, `claim()` must fail. That check matters because it proves the planted lock is a convincing one before I hand it to uid 65534. Then I start a `QLocalServer` impostor on `socketName()` that answers every connection. Before the chown, `sendServed("status")` must get a reply. After I chown the socket file to 65534, it must get nothing. The before-and-after pair shows the ownership check is the only thing that turns the reply away. After that, a fresh `SingleInstance` must claim in spite of the foreign lock. I then stat the lock file and expect uid 0 and mode 0600. `QLockFile` probably does not give 0600 by itself under a common umask, so the implementation has to set the mode explicitly.

A few details need a look. The fixture's runtime folder has to pass the new private-folder test: it must be owned by us with no group or other access. It is probably a `QTemporaryDir`, which is 0700, but I should check. `socketName()` must resolve to a filesystem path, or the chown on it means nothing. The new test file also needs `QLocalServer`, `sys/stat.h` and `unistd.h`.

For the cap, I open `kMaxClients + 5` idle sockets against a first copy whose handler echoes the request. Every socket reaches the connected state, because the refusal happens after the accept. The server then closes the extra clients. The client side only notices this once events run, so I loop up to 100 times. Each round processes events for 10 ms and polls each connected socket with `waitForDisconnected(0)`, and the loop ends once the count drops to the cap. Then I expect exactly `kMaxClients` still connected. A `sendServed("next")` must also fail while the server is full. This guards against an off-by-one, where the cap might let in one more or one fewer client than intended.

Finally I drop all the idle sockets and let events run for a moment. A new request must then come back echoed. That proves the server's count of connected clients goes down when a client leaves. If it didn't, the instance would stop answering after enough clients had come and gone.